A game's first text stalls. Creating the GDI font and rendering its glyphs only happens when the atlas is next built. That is usually the first draw of text, after the game has already set its font and loaded its pictures, so the font work lands on the frame that shows the text.

The font should be made ahead of time, off the main thread, as soon as a game picks its font, size or style. When the text is drawn, that font should be ready. It must be exactly the font that would have been made at once: same face file, same extents, same pixels.

Today GdiFontCreate works out height, weight, charset and the other fields from the text state and calls CreateFontA directly. It runs only when AtlasEnsure finds the atlas stale. TextSetFont, TextSetFontCharset, TextSetSize and StyleSet just call FontRebuild, which marks the atlas stale. All of the font cost is paid lazily, on the main thread, at the first text. A game typically sets its font and then loads its pictures before drawing any text, and that gap is time a worker could use.

I want the request described once, as a LOGFONTA, so the same description can go to a worker early and be matched later. I'll split GdiFontCreate into FontRequest, which builds the LOGFONTA, and the creation itself. FontRequest must be pure, because it now runs at selection time too. That means the kept_charset update moves out of it. Kept charset is already set in TextSetFontCharset. I'll move that into a FontSelect helper and keep the update in GdiFontCreate, which also sets double_byte. The face name is copied up to LF_FACESIZE − 1 characters, since that is as much as CreateFontA would take.

On the gdi side, FontPrepare starts making the font on a worker, with the glyphs for characters 32 to 255 already rendered. A new request replaces the previous one, and the same request repeated changes nothing. FontPreparedTake(request) waits for the worker and hands the font over. It returns null if the last request was a different one, or if there was none, and either way the prepared font is dropped. I prefer this single slot over a cache of several fonts: a game only ever needs the font it will build next, and keeping one avoids leaking handles the caller never takes. The new FontChosen does FontRebuild followed by FontPrepare(FontRequest()), and the setters call it instead of FontRebuild. GdiFontCreate tries the take first and falls back to CreateFontIndirectA.

Edge cases to keep in mind. A take for a different request has to both return null and discard what was prepared, so a later take of the earlier request does not see a stale font. Preparing the same request twice must not start a second build or lose the first.

The test should pin down the contract. Prepare bold, then italic. A take of bold gets null, and then a take of italic also gets null, because the first take dropped it. Then for each request, prepare twice and take, and compare against CreateFontIndirectA. The two fonts should have the same font file, the same text extents, and byte-identical pixels from ExtTextOutA. The text includes high single-byte characters, and the two requests differ in quality, both antialiased and not, so rendering the glyphs in advance is shown to change nothing.